With a large catalogue, refreshing the product list holds far more memory than it needs. Each fetch keeps the old list and growing buffers around at once, and the heap stays swollen afterwards. The program's resident memory should stay close to what the shown catalogue actually needs, even after repeated fetches.

Right now fetchProducts passes daftarBarang.size() as a row-count hint. BarangRows::load then reserves cells for that many rows and guesses 160 bytes of text per row. When the text guess misses, the buffer grows and gets copied while it fills. After that, load always calls shrink_to_fit, which copies both buffers once more just to drop slack. On top of this, the previous list, which can be tens of megabytes, goes back to glibc's heap but not to the system. I'll pass the previous BarangRows itself instead. Then load can reserve exactly the old cell count and the old text size plus a small margin, but only when the column count matches. I'll also trim only when the slack is more than an eighth of the size. Cell gets packed to 9 bytes.

After daftarBarang.replace, I'll call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. The first load has an empty previous list, so it must still work with no reservation. A query with different columns must not use the wrong reservation. The benchmark should pin down peak and steady RSS for the product page with the list refilled and drawn. To keep that figure honest, it needs to reset the high-water mark after writing the test catalogue.